The test host's script language cannot turn on Tarvo3's timeline lock or loop a region the way a real host does. Without these, that plug-in behaviour under locked timelines and cycling transports cannot be reproduced from a script. Scripts should accept "lock on|off", "loop START END" and "loop off".

ParseScriptLine handles play, stop, locate, tempo, sig, param, midi, save, load and blocksize. Any other name falls through to "unknown action". I add two branches. "lock" takes exactly one argument. It must be "on" or "off", and it is stored in index as 1 or 0. Anything else fails with a message that contains "on or off". "loop" first checks for the three-word "off" form, which stores index 0. Otherwise it requires two arguments, and both must parse as int64 into sample and sampleEnd. Start must not be negative and end must be strictly greater than start, and a failure names "START END". A single number goes through ExpectArguments, so that message also mentions "START END".

The header needs the new enum values and a sampleEnd field. The play run has to dispatch the lock call and cut and wrap blocks at the loop end. The help text also needs updating. Tests should pin down parsing of "lock on", a loop with both bounds, and "loop off". They should also pin down the rejection of "lock maybe", "loop 500 500" and "loop 500".